The test that fakes another station inserting a client just before ours takes the new code from the last bound value of our INSERT. That breaks whenever the register-save routine binds columns in a different order. The fake clash should take the next free code on its own, as a real second station would.

Right now `OutraEstacao::aboutToRun` waits for the first statement starting with "INSERT INTO cadcliente". It opens a second connection and inserts a row whose codcli is `values.last()`. That quietly assumes the code is the last parameter of our statement. The cadastro saves are moving to a shared routine that builds the column list from the field definitions. The bind order, and probably whether codcli is bound at all, is no longer something the test should depend on. I could look up the right index by column name, but that still ties the test to how our statement is put together.

Instead, the other station computes its own code with `MAX(codcli) + 1`. It limits the lookup to `codcli < 111111111`, which probably keeps some reserved high code out of the sequence. With that rule, its code is the one our save is about to take.

Edge cases:
- An empty cadcliente would make MAX null and the insert fail, so the fixture needs at least one client.
- The `m_feito` guard still makes the clash happen only once.

The `values` parameter goes unnamed. The test should still pin down that our save gets past the clash and ends with a code different from the other station's row.